The receive side's byte buffering and frame-taking live inline in the receive loop, mixed with counting and logging. That makes the buffering rules (overflow, waiting for more, dropping trailing bytes) hard to test alone. The buffering should be testable by itself, with behaviour unchanged.

Today lowLayerReceive keeps a Bytes held vector. It checks whether held.size() plus r.count exceeds kReceiveBuffer; if so it counts an overflow, clears, and continues. Otherwise it appends and calls takeFrames. That function runs unpack, returns on Take::more, counts and parses a frame or logs noHeader/badCrc, and then clears held, because the issuer answers one request at a time. All of this is bound to link() counters and logging. I want a small stateful reader that takes one read's bytes and reports what they complete. It returns an optional event (nothing while waiting) and hands the frame back through an out parameter. The loop keeps the counters, the logs, the parse call and the sleep.

The overflow check stays before the append and clears the buffer. Every outcome other than "more" clears the buffer, tooShort included, as before. The exception path now calls Reset instead of clearing held, and a port change resets too. tooShort gets its own event, which the caller ignores, as it did. Tests should pin these cases: a frame split across two reads yields nothing and then a frame; trailing bytes after a frame are dropped; held() is zero after badCrc; exceeding kReceiveBuffer gives overflow and an empty buffer.